Commands that take a drive do not agree on how it may be written. The autorun and drive-cleaning commands accept "E", "E:", "E:\", "E:/" or a drive's native folder, but the root-or-folder argument rejects "E:/". Every command should accept the same drive spellings.

Today RunAutorun's DriveRoot and the cleaning command's ReadyDriveLetter each carry their own copy of the same logic. Each maps a leading '/' path through ToWindows, checks for a letter optionally followed by ':' and '\' or '/', and upper-cases it. RootArgument has a third, narrower check that accepts only ":" or ":\", so "E:/" falls through and is treated as a folder. The drift comes from copying. I'll put a pure letter parser and a root resolver, which checks the drive exists, next to NativeFileArgument in the shared command code.

RootArgument must use only the letter parser. It must not map native paths, because anything that is not a letter stays a folder there. ReadyDriveLetter will build on the resolver. That means a letter the machine has no drive for now fails with "there is no drive X:" before the drive-type check runs. Tests should cover "e:/" in the root-or-folder argument, a native drive folder, "E:x" being rejected, and the new message for a missing drive.